Trace failures are reported differently depending on the mode. In the plain headless run, a failed write or close prints why, but a trace file that cannot be opened gives no reason. In the netplay headless run and the sync test, every failure prints only "cannot write trace", with no reason. A failed close in netplay is not reported at all, though the exit status changes. When the trace goes to standard output, those two modes never flush it or check it for errors. I want every mode to open, report and close the trace in the same way, with the system's reason and a failing exit status.

The headless runner already has a local `TraceFile` struct. Its `Close` flushes, checks `ferror`, closes the file when it opened it, keeps the errno of the first failure and prints the path with `strerror`. The open is still written out inline in `RunHeadless`, and that inline open error prints no reason. `RunNetplayHeadless` and `RunSyncTest` each open the file themselves with a bare `std::FILE*`. They call `fclose` only when the file is not stdout and never flush or check stdout. Their messages have no reason, and the netplay close path sets status 1 without printing anything.

Rather than copy the struct into two more files, I'll move it into the trace module next to `TraceWriter`. It gets an `Open` that handles "-" as stdout and prints `strerror(errno)` when fopen fails. It also gets a `Failed(int)` that keeps only the first error and uses EIO when errno is 0, because fwrite is not guaranteed to set errno. All three runners then share one open-and-report path. The headless runner stops touching the struct's fields directly and calls `File()` and `Failed(errno)`. The sync test does the same right after a failed `Write`, and it needs `<cerrno>` for that.

Netplay is the awkward case. The write happens inside `NetGame::Confirmed`, long before the runner looks at it, and errno will have been overwritten by then. So `NetGame` has to store the errno at the moment of failure: `traceFailed_` becomes an int `traceError_`, `TraceFailed` tests it for nonzero, and a new `TraceError` accessor hands it to `trace.Failed`. `Close` already prints the message once, so the runners' own prints go away and no failure is reported twice. Tests should cover each mode against an unopenable path (a message with the reason, exit 2) and against a device that fails writes (one message with the reason, exit 1). They should also check that a successful run to stdout still exits 0.